The SMTP reader test meant to prove that a reply code must be three digits cannot catch the bug it targets. A malformed line that the reader wrongly accepted would give the same successful outcome as the valid final line. The case should fail if such a line is taken as a reply.

The case in kReaderCases feeds the SMTP reader several lines with broken codes ("x20", "ab0", "abc", "25x") and then a valid "250 ". It expects a completed, positive result. The trouble is "25x d". If the reader only checked that the first characters are digits, or stopped at the first non-digit, it would treat that line as a 2xx reply. The expected flags would still hold, so the test passes whether or not the three-digit rule is enforced. The other malformed lines start with a non-digit, so they probably hit an earlier rejection path and don't test the third-digit check either.

I'll keep the shape of the input and change only the leading digit, so the line reads "55x d". A reader that wrongly accepts it would see a 5xx-looking reply and report failure instead of the expected success. That makes the third-digit check visible in the outcome. Keeping the trailing "250 \n" with a bare LF also keeps that line-ending coverage. No reader code needs to change for this, and the case's comment still applies.